The database class mishandles Postgres: opening fails when the target database does not exist yet, instead of creating it. Per-thread connection handling is also fragile, and the "opened" state is read across threads without synchronisation. Index checking should repair damaged indexes rather than only report them. These problems make the data layer unreliable under concurrent use.

The class currently keeps one makeConnection(name) helper, a plain bool opened_, and a checkIndexes step that only takes a notices vector. Connections live in connections_ and transactionDepth_ maps keyed by connection name under mutex_. A plain bool opened_ is probably read from worker threads without taking the mutex, which is a data race. I make it std::atomic<bool> so checking whether the database is open needs no lock. I split connection handling into three parts: connectionName() derives the per-thread name, addConnection registers it, and a static prepareConnection applies the settings that differ between SQLite and Postgres. That way both backends share one setup path.

For Postgres, openPostgres gets a createPostgresDatabase fallback for when the target database is missing. checkIndexes becomes rebuildDamagedIndexes, since it now repairs the indexes rather than just checking them. depthOf returns a reference into transactionDepth_, so nested transaction counting has one access point. Its callers probably have to hold mutex_, which I still need to verify. Tests should cover opening against a missing Postgres database, two threads getting distinct connections, and a damaged index being rebuilt with a notice.